The timeline page draws only a wall-clock ruler. A show that sets a Tempo, or plays a tracker module, has a musical structure of bars, beats and pattern rows, and that structure can't be seen on the page. To line cues up with the music you have to work out by hand where each beat falls.

The page should lay the music's beat grid over its lanes. It should put bar:beat labels on the ruler, show the pointer's bar:beat, and for a module mark the rows played. The grid should run only as far as the page does, which is the show's "end" when one is given.

Today `runTimeline` builds the page from `pageData`, which packs the survey's lanes, a table of sync names, `every`, the script's command count and the music peaks into the JSON that replaces `{{DATA}}`. Nothing in that payload describes musical time. The page's script has no beat or row positions to draw, so it can only draw milliseconds.

The timing exists already. The script's `BeatGrid` (`script.grid`) holds the Tempo-derived beats, and the module-timing reader can fill in rows for a module. I'll add a `gridData(endMs)` that starts from `script.grid`. If the grid has no module yet and the show's music is a module (`musicKind(path) == MusicKind::Module`), it reads the module's timing and calls `fillGrid`. A failed read is just ignored, because a broken module shouldn't stop the page from being written. If the grid still has no beats, the result is null. I'll pass that null to the page rather than dropping the key, so the page script can test for it. Doing this on the C++ side rather than in the page keeps one source of truth for beat timing, shared with how the script resolves `2:1` and `4b`.

The output is `perBar`, `bpm`, a list of beat times, and for a module the played rows as (ms, order, row) triples. Rows come from `orderRowMs`, which is indexed by order and row. Negative entries mean not played, so I skip them. An order can be revisited, so I sort the triples by time. Times are rounded to microseconds so the JSON stays short and stable. I cap both lists at a large number, 100000, so a very long piece or a pathological tempo can't blow up the page. Beat zero is always emitted even if it lies past the end, so a non-empty grid never has an empty beat list.

The grid has to stop where the page stops. That is `survey.end` when the show has an end command. With no end command and longer music, the page runs to the music's end, so `gridEnd` takes the larger of the two. `pageData` gains a `grid` parameter and puts it under the `"grid"` key next to `"music"`. The page template's script still needs a look, since it must draw the grid lines, the bar:beat ruler labels and the pointer label from this data. Rows are probably best shown only when zoomed in far enough.

A test should use a Tempo 120 script with a module as music, cues at `0`, `2:1` and `4:1 end`, and `--every 2`. It should check that `grid.beats` has 13 entries (0 to 6000 ms), not running out to the module's longer length. In headless Chromium it should check that every grid line sits where the ruler's ticks put its time, within a pixel. Beat lines should fall at multiples of 500 ms and row lines at multiples of 120 ms. Ruler labels should start at "1:1" and include "3:1". The pointer's label half a beat after each line should read the right bar:beat. The last tick and the page end should sit at 6 s.